Opening the window with a media player in it starts the multimedia backend straight away, even when no file is ever played. Per the code comment, this costs the window's first show about a tenth of a second and its memory some megabytes. The backend should start only when a file is first played, and the chosen volume should still apply.

The media player's constructor makes the QMediaPlayer, the QAudioOutput and, through VideoView's constructor, a QVideoSink. Making any of these starts the multimedia backend. The engine is now made on first need, so the view's sink also has to stop being made eagerly. Otherwise the constructor still pays for the backend just by building the display. I'm making VideoView::videoSink create the sink and connect videoFrameChanged on first call, which means it can no longer be const. Keeping the sink in the constructor and only deferring the engine would not achieve anything.

The ranking of network elements has to happen before the first player, sound output or sink is made, so that step goes first in the lazy path. The volume slider's value must be applied when the audio output is created. The destructor must cope with no engine ever having existed. playback() becomes non-const. A test should check that no QMediaPlayer or QVideoSink exists after showing the player, nor after a failed load or an empty name. It should also check that playing a real file creates both and keeps a volume of 0 that was set beforehand.